The test sources pad braced initializer lists with spaces inside the braces, as in `{ Set::mono(), Set::mono(), true }` and `for (bool hq : { false, true })`. That does not match the compact `{a, b}` style the project's formatter is meant to enforce, so every formatting pass rewrites these lines and buries real test edits in whitespace noise. I want the test files written in that compact style so a formatting run leaves them untouched. Test behaviour must not change.

Today the tests in this file write every braced list with a space after `{` and before `}`. That covers the case tables (`Case cases[]`, `Expected expected[]`, the `std::pair` arrays for frequency text and typed frequencies), range-for loops over initializer lists such as `{ 2, 5, 100 }` and `{ &single, &twin }`, and nested layouts like `setBusesLayout ({ { Set::stereo() }, { Set::stereo() } })`. The style is consistent within the file, but it is not the style I want the formatter to produce. As a result, formatting creates churn instead of confirming the code is already clean.

The cause is purely presentational. The compact style treats a braced list like a function call's argument list, with no inner padding. Under that rule these lines come out as `{Set::mono(), Set::mono(), true}`, `{false, true}` and `{{Set::stereo()}, {Set::stereo()}}`. The rest of the spacing convention is unaffected. Calls keep their space before the opening parenthesis, as in `p.setBusesLayout (` and `EXPECT_EQ (`, and I leave that alone.

I could hand-edit only the lines that bother me, or go the other way and make the formatter emit padded braces. Flipping the formatter would preserve this file but push the opposite churn onto every file already written compactly. Hand edits would drift again on the next run. So I bring the code in line with the compact style and apply it across all the test sources at once. That includes the real-time-safety counters (`std::atomic<long> allocations{0}`, `resolvedLock{nullptr}`), the state and locale tests, and the dry-path tests. Then no file disagrees with the formatter. The formatter configuration itself probably needs a look to confirm it asks for exactly this style.

Some spots need care. Nested braces collapse on both levels. Multi-line initializers such as the `header[2]` arrays in the state and locale helpers shift their continuation line left by one column, because the opening brace no longer has a trailing space. Trailing comments on table rows, like "// a bare number is the knob position" and "// beyond the knob's ends: the end", must stay attached to their entries. Lambda bodies are not braced lists: `{ return freq->getText (freq->getValueForText (typed), 100); }` keeps its inner spaces. Struct definitions and ordinary blocks are untouched too. Only braced initialization is in scope.

Nothing semantic may move. Every table keeps the same entries in the same order, with the same literals: `0.4672f`, `"5.40 kHz"`, the `1 << 28` through `std::numeric_limits<int>::max()` announced sizes, and the non-finite sample rates `std::nan ("")` and infinity. The change must also not quietly alter an initializer's meaning. `std::vector<double> dry0{1, 2, ...}` stays list-initialization, just as `dry0 { ... }` was, so none of the vector constructions flip to a size-and-value overload.

This adds no new assertion. What pins it down is the existing suite building and passing exactly as before, with the same cases exercised. Running the formatter over the tests afterwards should produce no further edits. If the project has a formatting check, it should pass, and that is what keeps the style from drifting back.